The scripted UI port that our command tests run against cannot yet stand in for the instrument lists or for the serial-and-option, option-select and password dialogs. So tests for checksum, password entry, serial change and command enabling have no way to show lists, highlight entries or answer those dialogs. The port should play the user's part in these places. It should keep the list contents and selection that tests set, let a test act inside each dialog and press OK or Cancel, and record what the program showed. The typed password must never appear in that record.

The scripted port works as a queue of answers today. Each `Run...` or question takes the next answer through `Take`, which fails the test when the answer is missing or of the wrong kind. Every event goes into a record that tests compare against. The build dialog and option-strings dialog are answered from fixed script structs. The port has nothing for the upper and lower instrument lists or their highlighting. It also has nothing for the three form dialogs that the operations code now goes through `UiPort` to open. Until it does, the commands that depend on highlighted modules or on those dialogs cannot be driven from a test.

For the lists, I will keep an `InstrumentLines` copy and a set of highlighted positions. `ShowInstrumentLists` stores the lines, clears the highlight and records the counts of both lists. `ClearUnsupportedList` empties the lower list and records that it did. `SupportedListCount`, `IsSupportedListSelected` and `SupportedListDeviceIndex` read from that copy. The device index returns -1 for a position outside the upper list, so a bad position cannot index past the vector. Tests also get `SetLists`, `SelectSupported` and `SelectAllSupported`. Those let a test set up odd cases, such as an upper list whose entries refer to modules the debugger does not have.

For the dialogs I could copy the existing pattern and add a script struct per dialog. But these forms have their own state and checks, and tests need to look at that state partway through. For example, a test may want to see that OK is disabled before anything is typed, or check the help context while the password dialog is open. So each answer will be a callback that receives the form, does what the user would do, and returns `kResultOk` or `kResultCancel`. The `Answer` struct gets one `std::function` field per dialog. For the password dialog, which is the common case, I will add `AnswerPassword(text)` and `CancelPassword` as shorthands.

An OK press that goes nowhere should behave as it does in the real dialog. If OK is disabled, or the serial form's `Accept` refuses, the dialog stays open, and the next answer of the same kind continues in it. The serial and password runners therefore loop. They record "OK disabled" or "OK refused" and take another answer. When there are no answers left, the serial dialog calls `form.Cancel()` and returns false, and the password dialog simply returns false. The option-select dialog takes one answer and calls `Accept` on OK, with no loop. The opening record for the serial dialog carries the caption, serial text and option text. The option-select record carries the count of used bits and their labels joined with "|". The password record has a fixed caption and never includes the entry.

The header needs `<functional>`, `<set>` and the instrument-lists header, along with the new override declarations. The source file needs the three form headers. I should probably check that `Take` still accepts the new kinds without any special handling. I should also check that the destructor's check for unused answers covers callback answers as well.

Tests should pin down several things. A disabled OK press must keep the dialog open and go on to the next answer. Cancel must record `SerialOptionClosed` with `kResultCancel`. A successful serial OK must record `kResultOk`. Showing new lists must drop any earlier highlight. An out-of-range position must give -1. Nothing that is typed into the password form may reach the record.